Opening a picture misbehaves in three ways. A name that is not a regular file, such as a named pipe or a device like /dev/zero, can leave the program waiting forever on a pipe nobody writes to, or reading a device that never ends until memory runs out. Such names should be refused at once with a clear reason, and the program should keep working. Bitmaps with the 12-byte header, bit-field masks or colour tables are sized wrongly. A progressive JPEG cut inside its last scan, with an end marker after the cut, is accepted as whole.

Today loadPicture opens the path with QFile::open and peeks 64 bytes to size the header. Later wholeFile maps the file or falls back to readAll, and the QImageReader reads from the QFile itself. A FIFO blocks in open until a writer appears. /dev/zero reports size 0, so mapping fails and readAll never finishes. Nothing checks what kind of file the path names. I want to open with O_NONBLOCK so a pipe cannot stall us, then fstat the handle. Folders, devices and pipes get a refusal with a short reason: "it is a folder." or "it is not a file but a device or a pipe.". Only then does QFile adopt the handle with AutoCloseHandle, and on any refusal I close it myself.

Once the file is known to be regular, I read it once into a QByteArray, no more than its size, whether mapped or read. The reader then works from a QBuffer over those bytes. That way the header checks, the truncation checks and the decoder all see exactly the same bytes, and nothing reads past the size. This also removes the 64-byte peek limit that constrained the header parsing.

The bitmap parsing is the real fix. Qt's reader recognises headers of 40, 64, 108 and 124 bytes and treats any other size as the 12-byte core header. The core header has 16-bit signed width and height, and its colour table entries are 3 bytes, not 4. The present code instead treats anything of at least 40 as a full header and handles only exactly 12 as the core one. Qt also reads three bit-field masks after headers shorter than 108 when compression is 3 at 16 or 32 bits. It then reads a colour table for 8 bits or fewer, and starts the pixels at the later of that point and the declared offset. The current minimumFileSize uses the raw pixel offset. That offset can point inside the table, which makes the check wrong. I'll compute a single pixelStart the way the reader does and use it both for the uncompressed size check and for runLengthEndsEarly. When the header size is so negative that the header end would lie before the file start, I fall back to the core header end. A full header the file cannot hold declares nothing. The minimum-size check then covers only compressions 0 and 3. The run-length flag goes away too: the zero-filled target image is needed only when the runs are actually decoded, that is 8-bit with compression 1 or 4-bit with compression 2.

For JPEG, the truncation scan in the other file now walks every segment and every scan up to the end marker. That still cannot catch a cut inside the compressed data of the last scan of a progressive file, because an end marker appended after the cut looks legitimate. libjpeg does notice the premature end while decoding, so I'll keep a watch object alive around reader.read. If it reports the data ended early, I fail with the same "cut short" text, which I now hold in one string so both paths share it.

A progressive file cut exactly between scans still looks like a shorter picture and will probably still load. The truncation code's comment says as much.

Tests should cover these cases. A FIFO and /dev/zero are each refused with an "Open failed." error that names the path once and says "not a file", and a following open of a real bitmap succeeds. A progressive JPEG cut mid last scan with a trailing end marker is refused. Bitmap fixtures with colour tables, bit-field masks, the 12-byte header and odd header sizes should load when whole and be refused when short.